Some of the source does not match the project's formatting style. In particular, several switch statements put the case label and its return on one line. Wrapped expressions, continuation lines and brace placement also vary from file to file. The code should read as though one formatter produced it, so that reviews show only real changes and running the formatter leaves nothing behind.

In deepCopy, every case in the switch on object->typeID but one group is written as a one-liner: the label and its return statement share a line. This covers the dictionary, array, string and data cases and the default. Only the number, boolean and date group puts its body on its own line, under a comment. The other files have the same drift: escapeOf, writeValue, misaligned ternaries and continuation indents, and a struct brace on the same line. That mix is probably what the formatter configuration flags. I want the label on its own line and the body indented below it, which matches what the number/boolean/date group already does. I'd rather not collapse everything into one-liners instead, because a case that needs two statements, like writeNumber followed by return true in the writer, can only follow that form by putting two statements on one line.

Behaviour must not change. The same static_casts, the same mutableLeaf argument, CFRetain for the immutable types, and nullptr by default all stay exactly as they are. The existing tests cover this. There is nothing new to test beyond checking that the formatter reports no further differences.